Sometimes two first-run checks run at the same time for the same product family. This happens when a folder change has already queued one for that family and startup then queues another. The duplicate repeats the work and may race on the same family's state. Each family should have at most one live first run at a time. Startup should still count the family as having a first run pending.

Right now startFirstRuns walks the families and skips any that isDeepVerified reports as done. For every other family it calls addStartupWork, adds a new FirstRunJob to generalPool and sets queuedFirstRun. It never checks whether a job for that family is already in the pool. Something else, probably a folder-change handler, can queue a FirstRunJob before this runs, so the family ends up with two. To fix it, I scan generalPool's jobs from the end. I dynamic_cast each to FirstRunJob and compare its family, which needs a new getFamily accessor on FirstRunJob. I ignore any job whose shouldExit is set, because a job that is stopping should not block a fresh one.

If a live job exists, I still set queuedFirstRun, so whatever startFirstRuns does afterwards behaves as if a first run is pending. Then I skip both addStartupWork and the new job, so the startup work count is not raised for a job this loop never added. I expect the scan to be safe against the pool's own locking, but I should check that. While I am in here I am also joining the wrapped verifyProductFiles, VerifyJob and UpdateFileListJob signatures onto one line each. A test should queue a FirstRunJob for a family, call startFirstRuns, and check that the pool holds only one job for that family. A second case should show that a job already flagged to exit does not stop a new one from being queued.